Several maintenance commands in the main window still answer "Diese Funktion ist in dieser Version noch nicht verfügbar." instead of doing their job. These are the command to bypass the proxy for localhost and the three commands that delete the stored proxy password for Karomat, Sortiva and Fluvero. Support staff need these repairs, because a wrong proxy setup or a stale proxy password blocks the products from working. Each command should ask the user to confirm before it changes anything, and cancelling should leave everything as it was. The commands that are still unbuilt should keep their current notice.

Today `formMain::Dispatch` compares the key against the commands it knows, such as `svdatadircheck`. Anything listed in `kNotBuiltYet` gets the information box with `kNotYet`. The set lists "proxylocal", "proxyuserkr", "proxyusersv" and "proxyuserfv", so those four buttons only show the notice. Nothing in the window runs a proxy routine yet.

I want the proxy work kept out of the form, in one maintenance class built from `services_.tests.app` and `services_.probes`. It exposes `CorrectProxy` and `DeleteProxy`, which takes a product enum. One parameterised delete avoids three near-identical routines, and the form stays thin. I follow the existing `CheckSVData`/`SVDataChange` pattern: one small member function per key, which constructs the worker and calls it. Those four members need declarations in the header. I add the new branches before the `kNotBuiltYet` lookup. I also take the four keys out of the set so that it keeps describing only what is really missing. The remaining entries stay as they are.

The test dispatches "ProxyLocal" and "proxyuserFV" in mixed case. Dispatch probably normalises the key to lower case before comparing, and I still need to confirm that where the key is prepared. The test for the dispatcher should pin down three things. First, the two existing not-yet messages still appear exactly twice. Second, "ProxyLocal" produces the localhost bypass question and, once cancelled, changes nothing. Third, "proxyuserFV" asks about deleting the Fluvero proxy password, which shows that the product choice reaches the message. It should be clear in the test that the confirmation is answered with cancel, so that running it does not touch the real proxy settings.